Starting a period search on a large grid stalls the search window. On the synthetic delta Cep archive the default grid holds about eleven million frequencies, so each spectrum is tens of megabytes. Today all of that memory and the preparation of the data are set up on the thread that creates the search, which is the window's thread. The first poll of a live run then fills a whole grid of NaN there and reports the entire grid as changed, so the display rescans everything. The window should stay responsive, well inside the 20 ms it may be kept from its events, from the start to the end of a run.

Right now the PeriodSearch constructor does the heavy setup itself. It calls detail::prepare, builds the grid work, and assigns count NaN to values. When the spectral window is on, it also builds the window work, cuts its units and assigns another count NaN to window. Without refineGls it then cuts and sets the units. The constructor runs wherever the search is made, which is the window's thread. At eleven million frequencies one spectrum is 88 MB, so the window freezes while that memory is allocated and filled. The poller's side has the same cost. When partial(s, copied) sees a fresh target, it assigns a full grid of NaN on the caller's thread and reports the single range (0, size) in copied. SpectrumBlocks::update then sees the new length and rebuilds every block.

My plan is to move everything that takes memory or time into a setUp() on the run's own thread, called first in execute(). The constructor keeps only the thread count. setUp also makes the poller's NaN grid, shown, under valuesLock, and then sets shownReady with release ordering. On a fresh poll, partial swaps that vector into the caller's spectrum instead of allocating one. The allocation still happens once, but on a thread nobody is waiting for. I could instead have the poller allocate in smaller pieces across several polls, but that spreads the bookkeeping into the widget and still costs window time. Handing over a buffer that is already made is simpler.

The edge cases are in partial. Before the run has set itself up, a fresh poll cannot build the grid, so it clears s.values and returns an empty spectrum. The header should say this: until setup, the values stay empty. After the first swap, shown holds whatever the caller's old vector was. A later fresh poll therefore checks whether shown.size() equals the grid count, and falls back to assign if it does not. That path is rare, and I accept its cost. The lock is now taken before the unitsReady check because shown is guarded by it too. The argument-less partial() returns a spectrum by value, so it fills its own NaN grid first. It then goes through the non-fresh path, and callers of that form still get a full-length spectrum.

The meaning of copied changes. It now lists only the ranges actually copied, even on a fresh start, and not the whole grid. Everything outside those ranges is NaN by construction, so a consumer can treat a change of length as a fresh start. For that reason SpectrumBlocks::update has to stop calling rebuild when the size differs. Instead it calls a new reset(size) that only sizes the min, max and complete arrays, and then scans just the changed blocks. rebuild becomes reset followed by a full scan. The header comment for update needs to state the new contract.

I should check whether anything reads prepared, work or the units before execute has run. Total, progress or the early result path might do so. The unitsReady flag probably already covers the units, but the other members need a look. Moving archive() into a shared SyntheticArchive header lets the window benchmark use it as well as the existing benchmark.

For tests, the SpectrumBlocks test should start from all NaN without a rebuild. Its first update should pass a handful of scattered ranges on a fresh length, then confirm the picture matches an unsummarised draw, then continue with more ranges out of order. The benchmark should run the live search while polling a SpectrumWidget every 50 ms, measuring the longest poll, the finish, and the longest gap seen by a 1 ms timer against the 20 ms target.